One data row in the widget test's `slotDeletesWidget_data()` is wrapped differently from its neighbours. The name is pinned on the first line and the continuation lines are pushed far right under it. It should follow the same layout as the row above so the table reads consistently and stays stable under the formatter.

In `slotDeletesWidget_data()`, the row for `displayedTextChanged` at a smooth roll's end puts `QTest::newRow(...)` and the signal name on the first line. Its `Drive::SmoothRoll` and expected `names(...)` lines are aligned to that call's column. The `rollFinished` row just above breaks right after the row name and indents the `<<` chain by one level, which is probably how the formatter wants a long chain wrapped. The odd row likely comes from an earlier manual edit.

I'll rewrap it to match. The row name goes on its own line, then the signal name and drive share one indented line, and the expected signal list goes on the next. This is layout only. The row name, the `"displayedTextChanged"` string, `Drive::SmoothRoll` and the expected list `"valueChanged rollFinished displayedTextChanged"` stay exactly as they are. The test should still produce the same data rows and pass unchanged. Nothing else needs to change for it.